The clock test still drives its game through the old game record: it starts a record at the start position and plays moves by reading and playing each one. The protocols now share a single game in hand. The test should set up and play its game through that path, so it checks the clock against the game the engine actually uses.

The fixture's SetUp calls startRecord(startPosition(), Black). The level test reads each of four moves with readMoveText into a GameMove and then calls playGameMove. Both xboard and UCI are moving to one game in hand. xboard drops its separate fischerRandomGame and asks gameInHand() for the side to move, the engine's colour and whether the game is full. UCI sets up through setUpHandGame. Because of this, the clock's movesToGo count probably follows the engine's moves in that shared game rather than in the raw record.

I'll include session/hand.h in place of record.h. SetUp will call startHandGame(Black), and the loop will assert playHandMove(text) for each of e2e4, e7e5, g1f3 and b8c6. The test should still pin down three things. Before any "time" command the base is 300000 ms with a 2000 ms increment and 40 moves to go. After those four plies movesToGo is 38. setTimeLeft(12345) gives 123450 ms for Black. TearDown keeps clearing the clock.